Today every HOST line in a script connects over the one socket the program started with, as plain telnet. Scripts need to choose, per connection, whether telnet negotiation is on, off or automatic (TELNET On/Off/Auto before a HOST line), and to reach hosts over SSH with an `SSH user@name [port]` line. Each new run should start again from the default options.

At present RunHost reads the host and port, defaulting the port to "23", and calls Socket().Connect on whatever wsTelnet already holds. Its Connect refuses a socket that is in use, so the state is never checked. Nothing lets a script change how the next connection behaves. I will keep a sessionOptions member on the runner and reset it at the start of each run. TELNET lines will set it. The RunnerHooks get an OpenSession hook that builds an ISessionSocket for the given options, raising its events on the runner. When the hook is set and the socket is missing or closed, HOST and SSH release the old socket and open a fresh one. A socket still in use stays put, so the existing refusal still applies. When the hook is unset, HOST behaves as before. I prefer this to reconfiguring one socket in place, because an SSH session and a raw telnet socket are probably quite different classes.

SSH splits its second word at the last '@'. It raises an error when there is no user or no name, and its port defaults to "22". The user goes into a copy of the options, so a later HOST stays telnet. The app wiring picks the SSH or the telnet socket. Tests should pin down the options each connection was opened with, the ports used, that the socket made before the run never connects, and that a new run returns to the defaults.